When the bridge accepts the connection but never answers the probe, `--diagnose` gives a poor report. The request eventually gives up at its deadline. The only error that follows says the request was "canceled", so the report does not say that the bridge failed to answer in time. If the check is stopped from outside with SIGTERM while it waits, the report names no problem that explains it. The report should say "no complete answer within N s" for a hung probe, and it should say that the check was stopped while it waited for the bridge.

Today the diagnosis learns about a failed request from the error line the plugin prints. onRequestFailure takes the last quoted text, or the rest of the line, runs it through shortReason, and stores it as m_failureReason, or as the meter's failure when a value call is in progress. When the request layer cancels a request at its deadline, that error only says "canceled". The line that carries the real cause comes just before it and starts with "No complete reply to". Nothing handles that line today, so the cause is lost.

The fix is to catch that earlier line in onPluginLine. I will pull the " within N ms" figure from it, turn it into seconds, and keep "no complete answer within X s" as a pending deadline reason. The next onRequestFailure takes it with std::exchange, which also clears it so it cannot leak into an unrelated later failure. When it is set, it replaces the shortened "canceled" text. I prefer this to teaching shortReason about "canceled", because a cancel can have other causes and only the deadline line knows the time. If the line has no "within" figure, 30 s is a reasonable fallback, since that is the stated real deadline.

The stopped case is separate. stop() calls finish(false) after a signal. If the probe is still in flight, no step has failed, so m_failedStep is empty. I will have stop() record m_stopped, but only when the check has not already finished, so a late signal does not change a completed verdict. Then, in addBridgeProblem, I will handle an empty m_failedStep. If stopped, the problem says the check was stopped while it waited for the bridge at its address. Otherwise it says the bridge had not answered when the check ended after timeoutSeconds. Both carry a hint that a bridge which takes connections but does not answer holds each request up to its 30 s deadline. This branch has to come before the refused/answered logic, which assumes a failure reason exists.

For the test, I will extend diagnoseReportsWhatThePluginSees with two rows that use a probe Hang fault, encoded as failingAddress -2 and -3. The existing -1 check must become an exact == -1, so the new negative codes do not also make the connection details non-JSON. HostProcess takes a time scale. The hanging-probe row runs at "0.01", so the deadline reads as 1 s. The report must show "reachable        no (no complete answer within 1 s)" and "failed the probe (no complete answer within 1 s)".

The stopped row runs at "1", so the request really waits. The test waits until the simulator has counted a request, with a 10 s limit, then calls terminate() on the process. It expects exit code 1 and "was stopped while it waited for the bridge". After the text check it returns, because an --events rerun cannot repeat the signal timing.

For the JSON half with the hanging probe, the bridge is up but was never reached. So reachability and the expected meter counts must use a derived "reached" flag, bridgeUp && failingAddress > -2, and not bridgeUp alone. The other rows keep their behaviour because for them "reached" equals bridgeUp.